The test sources no longer agree with the project's formatting style. Some lines run past the line width, a few lambdas cram several statements onto one line, and include blocks in other files are out of order, while elsewhere short statements are needlessly split across lines. Running the formatter over the tree should leave nothing to fix, so that later changes produce only meaningful differences. The recording-join tests in this file should read cleanly and behave exactly as they do now.

In this test file, the `Tone` helper builds its samples with one long statement that casts `std::lround` of a scaled `std::sin` to `std::int16_t`. It is longer than the others around it, and probably past what the formatter allows. Two tests, `ARecordingAtTheRightRateInOnePieceIsLeftAlone` and `AJoinThatCannotBeWrittenLeavesTheRecordingAsItWas`, capture the recording's bytes into `before` with an immediately invoked lambda. That lambda opens a `QFile`, calls `open(QIODevice::ReadOnly)` and returns `readAll()`, all on a single line. The formatter will not keep a lambda with several statements on one line, so it flags both.

The fix is to let the formatter decide. The `std::lround(...)` expression breaks after the cast's opening parenthesis with a continuation indent. Each lambda body gets one statement per line, closed by `}();`. The same pass across other files joins lines that now fit and sorts include groups. From that I infer the line width has grown, though I should check the style file to confirm. The two identical lambdas suggest pulling out a small helper that reads a file's bytes. I will not do that here, because it would mix a refactor into a pure formatting pass and make the review harder. A formatting-only change can be checked by confirming it alters whitespace and include order and nothing else.

Nothing about behaviour should move. The sample values, the WAV files written, the `JoinRecording` calls and the byte comparisons against `before` stay the same. The checks that matter are that the formatter reports the whole tree clean afterwards and that the recording-join tests and the integration tests in the other touched files still pass unchanged.